Two exam printing sources each define their own identical private helper that saves the canvas font on entry and puts it back on exit. The copies can drift apart. One shared helper should do this for both, so the font-restore behaviour is the same everywhere it is used.

Today this file and at least one sibling exam source each declare, in an anonymous namespace, a FontKeeper class. It captures the whole PrintFont from the PrintCanvas when it is constructed, face included, and calls setFont with that font when it is destroyed. Copying and assignment are deleted. The two copies are the same, but nothing ties them together, so a fix to one would not reach the other. I will move the class into a header under printing, next to FontSection and PrintCanvas, and include that header in both files. That keeps the name and the constructor signature, so the call sites inside these files need no edits. I am choosing a shared header over leaving one copy and having the other file reach into it, because an anonymous-namespace class cannot be shared.

The new header must keep copying deleted and must restore the full font, not just the size. A test should set a font, open a keeper, change the face and size, and check that both come back after scope exit. Other files may carry further copies. I should search for them, and probably also look at how the canvas refactor into PainterSurface interacts with font state.